After a conversion completes, the driver's settings are supposed to be cleared, and that includes both file names. I want this pinned down as the settings are regrouped. A start that names only a source afterwards must be refused for a missing destination. It must not quietly write to the previous run's output file.

The AVC setters are moving from separate members onto one settings group, m_settings. The clearing at Complete probably now resets that group as a whole rather than field by field. That is the approach I prefer: resetting one value cannot forget a field the way a hand-written list can. The file names are the fields that matter most here, since a leftover DestFile would make the next conversion overwrite the last output. The existing test CompleteComesAfterTheSettingsAreCleared covers the ordering, but not this specific consequence.

The new test does a first start with "exit 0" and waits for completion. It then clears the recorded events, sets only the source file and calls ConvertMedia(true). The events should be exactly "Error: No filename for destination path  - maker.test". The double space stands where the empty destination name goes. The log should still hold just one command line, so that no second converter process is launched.